The suite code and the server each wrap raw SQLite by hand. Each has its own statement class, its own open, close and error handling, and its own ATTACH logic. That duplication drifts and is easy to leak. The suite's bulk-insert writers and its connection should reuse the server's shared SQLite helpers, with no change in behaviour.

Today the suite's SqliteStatement owns a raw sqlite3_stmt, keeps its own m_sql and fail(), and exposes execute() plus typed bind overloads. SqliteConnection likewise holds a bare sqlite3 pointer with a hand-written destructor and its own exec and scalar. The server already has a generic statement and database wrapper in SqliteUtil. Elsewhere the server still hand-rolls an ATTACH loop and, in isDatabase, a raw open/close pair. So I'm making the suite class a thin subclass of server::SqliteStatement and naming it BulkInsert, since the typed binding rules are what is specific to it: empty text and nullopt bind NULL, and dates are bound as "YYYY-MM-DD HH:MM:SS".

No name clash with the server base class forces the rename, since the two classes live in different namespaces. Every writer has to follow it: the demo showcase Writers struct and the company/user seeding. The base's execute() must still step once and reset, so the repeated insert() calls keep working. I'm assuming the constructor's third argument, true, selects that mode, but I still need to check that in the base. SqliteConnection can now forward to a member server::SqliteDatabase and drop its destructor and copy deletes. Tests should pin down that bulk inserts still store NULL for empty text, that the date format is unchanged, and that isDatabase returns false on a missing or foreign file.